Several tests start outside programs through QProcess: the check-file test calls md5sum and cmp, and the verify support code re-runs a test as "nobody" through setpriv. Under the thread sanitizer these runs lead to false race reports later in the same process. QProcess starts its child in the parent's memory and runs Qt code there before the exec, and that code upsets the sanitizer's view of the parent thread. I want these tests to start and wait for child programs without producing sanitizer noise, while still checking exit codes and printing the program's output when a test fails.

Today the md5sum check builds a QProcess, sets the working directory to the folder, waits up to 30000 ms, and then reads standard output and standard error separately. The cancel test calls QProcess::execute on cmp and looks only at the return code. The verify helper runs setpriv with merged channels and waits up to 60000 ms. All three start their child the QProcess way, with vfork semantics and Qt code running in the shared memory before the exec. Under TSan that child changes the sanitizer's bookkeeping for the parent's thread. Locks the thread takes afterwards go unseen, and its ordinary hand-overs are reported as races.

I will write one small shared helper in the test tree, runProgram, that returns a ProgramRun. It uses posix_spawnp, so only libc code runs between the split and the exec. Standard output and standard error go into a single CLOEXEC pipe so the output keeps the order it was written in. The working directory is set with posix_spawn_file_actions_addchdir_np. The helper reads until EOF or the deadline and retries on EINTR. If the deadline passes it sends SIGKILL, and in every case it reaps the child with waitpid. A hand-written fork would also avoid QProcess, but posix_spawn keeps the child side free of our own code, and that is the whole point. The result records started, finished, exited (an exit rather than a signal) and exitCode, so callers can keep the assertions they have now. The merged output means the md5sum test loses its separate stderr print, but the stderr text still shows up in `said`. Counting ": OK\n" still works, because md5sum writes its warnings there as lines that do not match.

Edge cases I need to handle: an empty argv, and a failed spawn, which leaves started false and exitCode at -1. If the deadline passes before EOF, finished stays false. A descendant that keeps the pipe open past the child's exit would keep the read going until the deadline. Both test files drop the QProcess include and use childprocess.h instead. The new source file also has to be added to the test build, which still needs a look. For cmp I now print the output next to row.when. The tests already cover this path well, so running them under TSan should give clean reports.